`tamru-fit simulate` always starts from the parameters' initial moisture and forgets everything when it ends. So a long record cannot be run in pieces, and a later forecast run cannot continue from where an earlier one stopped. Users want two things. They want a run to start from a saved state, with a check that the state fits the run. They also want a run to save its own final state.

Today `simulate` checks the forcing, catchment, parameters and series. It then calls `runModel` with the parameters, P, E0, the step count, the output pointers and the catchment, and returns only the vector of series. The model's carried state is built inside `runModel` and thrown away, so nothing can be resumed. I'll build the `ModelRun` in `simulate` myself. When the request has an `initialState`, it comes from that state's `carried` part; otherwise it comes from the parameters and catchment as before. I pass the run to `runModel` and afterwards read `run.carried()`. The result becomes a `Simulation` that holds the series plus a `finalState` made by `stateAfter`. That call gets the parameters, catchment, the initial state, the step count and the request's `start`, so the saved state can record what it was made with.

One edge case is a saved state that was made with other parameters or another catchment, or at a time other than the forcing's first step. `checkStateFits` should reject these as a RequestError before anything runs. Undated forcings arrive with no start time. Callers that used the vector now take `.series`, and the CLI adds `--initial-state` and `--save-state`. Tests should pin down the resume case: running two halves, the second from the first's saved state, should give the same series as one whole run. They should also cover the mismatch errors.